The class factory's CreateInstance and LockServer return HRESULTs, and callers can drop them without any warning. A failed creation or lock then goes unnoticed. These status codes should be hard to ignore, the same as in the other COM code being swept.

ClassFactory<T> implements IClassFactory. CreateInstance checks ppv, clears it, deals with an outer unknown, and then hands off to CreateAggregatable<T>. LockServer calls ModuleAddRef or the matching release and returns a status. Nothing stops an internal caller from calling either one and throwing away the HRESULT. A failed CreateInstance still leaves *ppv null, so a caller that skips the check is using a null pointer. The same sweep is marking other HRESULT-returning helpers and overrides [[nodiscard]], such as RuntimeFactory and the type library objects, and this factory should match them.

Putting [[nodiscard]] on the overrides only changes diagnostics, not behavior or the vtable. Calls made through an IClassFactory* probably still depend on how the interface declares the methods, so that needs a look. I also need to build the project and check whether any existing call site ignores these results, since those will now warn. No runtime test changes, but the build should stay free of warnings.